Setting a target setting with a text far larger than any datagram can carry (for example 70000 characters plus an extra argument) is not refused cleanly by our own size check. Instead, a send appears to be attempted and the kernel rejects it with EMSGSIZE. The host should refuse such texts itself before touching the socket, for both sink and target settings, whatever the text length.

The existing test checks the longest accepted text and texts just over the payload limit, MAX_PAYLOAD characters or the longest accepted text plus one, and that the target then sees exactly one discovery request. It cannot tell a refusal of ours from a refusal by the kernel, because an oversized datagram never arrives either way. A very long text, such as 70000 characters passed with the trailing argument of 1, probably slips past or overflows our own size check, for example by being truncated into a smaller length field. Then the send is attempted and the kernel refuses it. I need to look at how setTargetSetting computes the encoded length and make the check robust for any size.

To pin this down I extend the test with a 70000-character call. Besides asserting that it returns false and that the request count stays at one, I assert that the socket's last error is not EMSGSIZE. For that I subclass Find as FindWithSocket. It inherits the constructors and exposes socket.getLastError() through lastSocketError(), so Find's interface does not change just for the test. The fixture then uses the subclass.